The editor has no way to turn Hangul into Hanja. Someone who types a Korean word and wants its Hanja form has to leave the program to get it. The main editor should offer "Hangul to Hanja" at the end of the IME menu and in the editor's context menu. The Hanja key and F9 should do the same. The chosen Hanja should replace the reading before the caret, or the selected text, and a candidate window should open at the caret. The find dialog's edit line should get the same command through its context menu and the same two keys.

Today the main window's IME menu ends with the three built-in IME choices. The popup menu ends with the two Kanji(Japan)-to-Hangul items. memoKeyConsumed hands every key to the composer path via composerKeyFromEvent, so the Hanja key and F9 are either typed or ignored and never run a command. The lookup and replacement logic sits in a new hanja_dictionary/hanja_command layer. lookUpHanja collects candidates for the selection or for the syllable run ending at the caret. applyHanjaCandidate replaces the reading and resets the composer flags. What the main window lacks is the entry points.

In the header I add two handlers, HangultoHanja1Click for the IME menu and HangultoHanja2Click for the context menu. I add the actions they hang off, a separator N1 plus HangultoHanja1 at the end of the IME menu and N2 plus HangultoHanja2 in the popup, following the existing naming of menu fields. I also add a lazily created HanjaCommand pointer, forward-declared so the header doesn't pull in the converter. I create the command on first use rather than in the constructor, so a form that never uses Hanja never builds one. The dictionary is probably loaded by that layer on demand, but I need to confirm that.

The key check in memoKeyConsumed goes first. The Hanja key and F9 have to be treated as commands and consumed before the composer can read them. The search form does the same through its event filter, with its own HanjaCommand bound to Edit1. The other changes are to createMenus and connectCommands. Tests should pin the popup's object names, which now end with "N2", "HangultoHanja2". They should also pin the find dialog's captions, which now end with "-", "Hangul to Hanja". It is also worth checking that a dictionary miss leaves the text unchanged.